The test helpers repeat the same open-bind-read-back-the-port socket code in three places. It appears in the scripted RTSP server's constructor, in the RTP reception fixture's UDP helper, and inline in the refused-connection test. The copies differ only in socket type and address. The tests need one shared way to get a loopback socket on a system-chosen port that both TCP and UDP tests can use. Test behaviour should stay the same.

Today the ScriptedServer constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, and calls getsockname to learn which port it got. The RTP fixture has a static BoundSocket that does the same for SOCK_DGRAM at a given address. The refused-connection test repeats the bind-and-read step inline, then closes the probe. I want one free function in the scripted-server header, taking the socket type, the host-order address and a port out-parameter, and returning the descriptor. It goes in the header rather than a fixture because it is needed both by a fixture and by plain test bodies. It has to be inline, since the header is probably included from more than one test file. I also add <cstdint> for uint32_t.

The RTP fixture then drops its static helper, and its callers pass SOCK_DGRAM. That includes the 127.0.0.2 case, which still relies on the address being host order. The refused test uses the helper with SOCK_STREAM and closes the socket at once. Its port variable becomes unsigned short, matching the out-parameter. Like the old copies, the helper does not check errors from socket or bind. The existing tests should still pass unchanged: the scripted server still answers on its reported port, the foreign-host datagrams are still rejected, and connecting to the freed port is still refused.